A selection run keeps re-deriving the same things from catalog tables: parsed rules, virtual-article answers, column positions and prices. That work is repeated sash after sash. Readers need a cheap way to reuse what they built while the table is unchanged, and to be sure it is thrown away once the rows or columns change.

Today a CatalogTable offers rows, filters and a shared cursor, but nothing that tells a reader whether the table has changed since its last look. Each reader has its own workaround or none. TColumnCache re-reads column names to confirm the remembered positions still hold. IsVirtualArticle searches the catalog again for every article. The price memo has no safe way to know the catalog moved under it. I want two things in the header. The first is a revision number that never repeats across tables or states in the run, so a stale reader can't mistake an equal number for its own table. The second is a per-type slot for prepared data, keyed by the address of a function-local static tag inside the template, held in Impl and cleared in invalidate().

I use shared_ptr<void> so the out-of-line part stays free of types. A holder keeps its object alive past a change, and only the table's own reference drops. The slot is empty on first use, so T must be default-constructible. Tests should check that Revision moves on open, refresh, edit, re-sort and close, and that Prepared hands back a fresh empty object after any of these.